The host test file does not match the project's formatting rules. Small helpers keep their bodies on one line, and some long call expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise. Please bring the file into line with that style.

While doing so, tighten the menu-recording test. It currently checks a few hand-picked fields of a few items, so a wrong text on the first item or a stray flag on the separator would go unnoticed. It should check every recorded item completely, and stay short to read.

The one-line helpers `H` and `S` just reinterpret between `char16_t` pointers and `far::HostText`. The formatter wants their bodies on separate lines, so I split them. The two `info.Menu` calls in `MenusAreRecordedWithSeparatorsAndAnswered` are wrapped at different argument boundaries from what the column limit yields. I reflow them without changing any arguments. None of this should change behaviour.

The substantive part is the menu assertions. Today the test checks `title`, `bottom` and `helpTopic` one at a time. It asserts the item count and then spot-checks `selected` on item 0, `separator` on item 1, and `text`, `checked` and `separator` on item 2. That leaves the first item's text, the separator's text and several flags unverified.

I replace the item checks with one `EXPECT_EQ` of `menu.items` against an expected `std::vector<MenuItemCall>`. That covers the count and every field at once: "First" selected, an empty separator, and "Second" checked. This needs `MenuItemCall` to support `==`, and it needs the aggregate fields in the order text, separator, selected, checked. I still need to check that order in the recording host and add a defaulted comparison if there is none. Otherwise the brace initialisers would silently set the wrong flags. It would also help for gtest to print these items readably when the test fails.

I fold the three header strings into one comparison of their concatenation with "TitleBottomHelp". The strings differ, so swapping any two of them still fails. The flags, the second menu's `x` of 5 and answer of -1, and the `Menu` call count of 2 keep their own assertions.

The queued answer stays 2. The break code should still come back as -1. A call with a null title, bottom, help topic and break code should still answer -1. The test should pin exactly these values, plus the full item list, so that any change in how separators, selection or check marks are recorded shows up directly.